When a window grab is taken and the save prompt appears, the app's own main window stays on screen while the user names the file. It should be hidden while the prompt is asking and come back afterwards, so it doesn't clutter or end up in the user's view of the capture.

Today the CaptureRoad test for window grabs moves the mouse, clicks to grab a window, checks that a Prompt() exists, then types the name or accepts the offered one and presses Return before waiting for the new row. Nothing checks what happens to the main window while the prompt is up. It probably stays visible, which is the behaviour I want to change in the app code. That code still needs a look to see where the prompt is raised and where the main window can be hidden and then shown again.

To pin it down, once the prompt exists the test should pump until IsWindowVisible(main) is false, with a 5000 ms limit. It should also check that no other visible "SkinnableWindow" of the same instance and main's size is standing in for it. Checking only the handle could miss a substitute window. I use EXPECT rather than ASSERT so the rest of the round still runs. The first message includes the round, and the second adds Shown(instanceId) for diagnosis. Showing the main window again after Return is not covered by the later rounds, since they only repeat the hiding checks.